The monthly write-off loads each checked asset's rows, events and plans at the start of the run, right after the checks. Those rows are read before the assets are locked, so the date proposal and date check can work from data that has since changed. They should use rows read after the lock, and still read them only once per run. The progress bar should still show the number of assets that passed the checks.

Right now `MonthlyWriteOff::Begin` runs the checks and then at once calls `ReadWriteOffAssets(m_place.firm, passed)` to fill `m_assets`. Both `proposedDate` and `ConfirmDate` loop over `m_assets` and size their progress bars from it. As far as I can tell, the assets are locked somewhere between `Begin` and the date window, probably in the caller. Whatever `Begin` reads can therefore be stale by the time the window uses it. I will keep the passed IDs in a new `m_passed` member and a `m_loaded` flag, both set in `Begin`. A private `assets()` accessor reads the rows the first time it is called and returns the cached list after that. Both loops will go through it. Clearing the flag in `Begin` makes a new run read fresh rows.

Reading every time the window asks would repeat the database work between the proposed date and the confirmation, so I cache instead. The progress total has to come from `m_passed.size()`, because the rows are not loaded yet when `ProgressStart` runs in `proposedDate`. The read returns the rows of those same IDs, so the count should match. The const `asset(id)` still reads `m_assets` directly. That is correct only if `assets()` has already run, which still needs a look at its callers, along with `write` and `fillRows`. A test should check three things: a change made after `Begin` but before the date step shows up in the proposed date, the read happens once across `proposedDate` and `ConfirmDate`, and an empty passed list works.